Opening a file should refuse anything that is not an ordinary file, and leave the document as it was. Today a folder, a named pipe or a device such as /dev/zero is probably read as if it were a table. A pipe with no writer could hang the program, and an endless device could keep it reading forever.

The existing test for OpenAnyFile already covers the cases judged by content: a binary file is declined and leaves the state untouched, and a malformed text file throws TTextTableError. Special files have no coverage, and I doubt the open path checks the file type before it starts reading. A FIFO is the hard case. A plain open for reading blocks until some writer appears, so the check has to open it without waiting, probably with a non-blocking open followed by fstat. Checking by name first and then opening would leave the blocking open in place.

In the test I create a FIFO with mkfifo inside the test folder, which needs sys/stat.h. Then I loop over the test folder itself, that FIFO and /dev/zero, using SCOPED_TRACE so a failure names the path. OpenAnyFile must throw TFileError with Stage equal to NotRegular. I use try/catch rather than EXPECT_THROW so I can inspect the stage, and ExpectUnchanged confirms nothing changed.